When a converter keeps answering "busy", the protocol keeps waiting. It never gives up, so one stuck converter can hold the serial link indefinitely. The status poll and everything behind it stall, and the daemon never notices that the converter has stopped answering. Ordinary commands should wait out busy answers only for a bounded time, then end as unanswered and log a warning once. Firmware updates and the stream upload of device data legitimately stay busy for a long time while the converter erases and writes flash. These must keep a much longer allowance.

Today ReceiveResponse loops on busy answers. It adds busy units and reports progress, but nothing ends the loop, so a converter that keeps sending busy pins the caller forever. In the protocol implementation I am adding a bound, measured on an injectable clock from the first busy answer of a run. A run ends whenever a non-busy or short answer arrives. It does not end when the busy answer belongs to another command, because a converter that was left busy carries that state into the next command. Past the bound, ReceiveResponse flushes the port and returns kTimedOut, and the warning is logged once per run. If the reads' stop deadline has already come, it gives up at once.

The default bound is short, kBusyBoundMs, about as long as one unanswered command holds the link. That bound is wrong for flash work. I considered passing a bound into ReceiveResponse. That would mean threading a parameter through every call site under the long operations, including OpenFirmwareUpdate and the chunk writers. Instead I am using a scoped guard, LongOperation, which raises _busyBoundMs to kLongBusyBoundMs and restores the previous value on destruction. In this file I only need to put it at the top of WriteDeviceData (stream form), SafeBootFirmwareUpdate, CNCAppFirmwareUpdate, FPGAFirmwareUpdate and LUTFirmwareUpdate. Restoring the prior value, not the default, keeps nesting correct, for example if a firmware update calls into another guarded path.

Tests should pin down the following. A status read ends with kTimedOut just past the short bound. The update and upload paths survive busy answers beyond that bound but not beyond the long one. The input is flushed when the command gives up. Only one warning is logged per run. A stop deadline cuts the wait short.